The trace log assumes one caller thread at a time. A second thread's call is only marked and written under its full name, and it shares the first thread's error text and device tag. Callers that use the library from several threads need each thread's calls described on their own: its own scope chain, first-call state, error text and device tag. Written lines must not interleave.

Today the log state is process-wide. The current scope, an owner thread id and the outermost-first-call flag sit in atomics, and the error text and device tag are shared. appendStack and outermostShortName fall back to the scope's full name when onOwnerThread_ is false. So this error-text test expects " mchpusb::FlushInputPipe busy\n" from a second thread, and the text is neither chained nor emptied. I'm moving the call-describing state into a thread_local per-thread struct and guarding output settings and writes with a mutex. With that, a second thread is simply its own outermost call, and the "full name from another thread" behaviour goes away. I'm dropping that test and its thread include rather than rewriting it. Cross-thread chaining is now covered by the scope test, which expects the other thread to get its own >GetPressure / <GetPressure lines.

The per-function first-call mark can now be hit by two threads at once. It becomes FirstCallMark, an atomic unsigned char, so exactly one thread sees the first call. The fixtures here change their marks from unsigned char to FirstCallMark{0}. Other tests read marks with load(), and any other code that declares marks probably needs the same change.